The helpers for MIFARE Classic rules, value blocks, sector layout, access conditions, exchange buffers and hex APDU text all live under the simulator's formats directory and in the `sim` namespace. The real libnfc reader uses them too, so hardware code has to write `sim::ClassicLayout` and `sim::KeyType` and include simulator headers. That is misleading, and it ties the hardware reader to the simulator. Card-format knowledge and reader buffer handling should each have a neutral home that both backends can use. Behaviour must not change, and both backends should still build and pass their existing tests.

Today the simulator file includes `sim/formats/classic_rules.h`, `exchange_buffers.h`, `hex_text.h` and `value_block.h`. Because it sits in `namespace sim`, it calls `WriteInt32Le`, `ReadInt32Le`, `CheckValueAmount`, `CheckExchangeArguments`, `CopyCountedBytes`, `ParseApduHex`, `FormatResponseHex` and `KeyType` without any qualification. The NFC reader, in `namespace nfc_reader`, reaches the same code through `sim::ClassicLayout`, `sim::KeyType`, `sim::CheckTrailerWrite`, `sim::DecodeValueBlock` and `sim::ClassicSize`. Its selected-card header also includes `sim/formats/access_conditions.h` and `classic_layout.h`.

The helpers split into two groups. Sector layout, key types, trailer rules, access conditions and value-block encoding describe the card itself, so they go under `card/` in a `card` namespace. Argument checks for exchange buffers, counted-byte copies and hex parsing and formatting describe the reader API's buffer contract, so they go under `reader/` in a `reader` namespace. `reader/reader_status.h` already lives in that directory, so these files fit there. Both backends then depend on `card` and `reader`, and neither depends on the other.

One cheaper option is to move the files but keep the `sim` namespace, or to add using-declarations in the simulator so its calls still compile unqualified. Either would hide the point of the move. I'd rather every call site say `card::` or `reader::`, so a reader can tell where a rule comes from. In the simulator that means qualifying the key-type choice in `MifareLogin`, the `WriteInt32Le` in `MifareReadValue`, the `ReadInt32Le` in `ValueCommand`, and the `CheckValueAmount` in `AmountCommand`. It also means `CheckExchangeArguments` and `CopyCountedBytes` in `ProExchange`, and `ParseApduHex` and `FormatResponseHex` in `ProExchangeHex`. On the NFC side, `sim::` becomes `card::` in `MifareLogin`, `CheckClassicTarget` (both declaration and definition), `CheckClassicBlock`, `CardWrite`, `MifareReadValue`, the `Authentication` struct and `SelectedCard::Layout`.

One thing needs care. Some unqualified calls in the simulator may have resolved only because the helpers were in `sim`. Once they move out, any call I miss fails to compile rather than silently picking up something else, so the compiler will find them. The simulator's own card object and its member-pointer dispatch in `ValueCommand` stay as they are. Only the argument conversion gets a qualifier. `card_->Login` should now take `card::KeyType`, so I need to check that the simulator card's signature is updated to match.

Beyond the two source files, the moved headers and sources need new namespaces and include guards, and the build files need to list the new paths. Any other file that includes `sim/formats/...`, including the NFC reader's exchange code and any tests, needs a look. Whether the reader library can now build without pulling in simulator targets depends on the build setup, and I should check that too.

The move has no intended behaviour change. The existing tests are therefore the main safeguard. They cover value read and increment/decrement with the negative-amount rejection, hex exchange with bad input and response formatting, trailer-write checks and login key selection, and they should pass untouched apart from include paths and namespace qualifiers. A useful extra check is that a test for the card helpers compiles against `card/` headers alone, without any simulator header.